The shell still runs on the old app-delegate launch path. It uses no UIKit scene lifecycle, so windows are not tied to the window scene the system connects. The display refresh is only paused or resumed on request. It is not stopped and restarted as the app leaves and returns to the foreground, and windows made later do not follow.

We want the shell on the scene lifecycle. Windows should live on the connected scene and survive a disconnect. Nothing should draw before the app first enters the foreground, or while it is backgrounded.

Today the Application keeps its windows, screen and notification centre. The only lifecycle hook is a public setDisplayRefreshPaused, which touches the drawing view of every window that exists at call time. That has two gaps. A window made later knows nothing of the paused state. And there is no scene at all to make windows on, since UIWindow has to be created with initWithWindowScene under the scene lifecycle. I mean to hold the scene weakly in scene_, because the system owns it and may disconnect it. connectScene makes new windows on that scene and moves the existing ones over, showing again any that had been shown. disconnectScene leaves the windows sceneless until the next connect. How a window is re-shown on the new scene still needs a look in the Window code.

For the refresh, I want Application to implement the lifecycle's DisplayRefresh interface, stop() and resume(), rather than keep a public bool setter. That way the lifecycle code drives it without knowing about windows. The setter becomes private. A remembered displayRefreshPaused_ flag, starting true, makes windows created later inherit the state, and keeps anything from drawing before the first foreground.

Tests should pin down several things. A frame parked as the app backgrounds is dropped and the loop is released. The return draws nothing until a fresh frame arrives. A resign-active alone still keeps the frame parked. Textures released by a dropped frame are deleted with the next frame drawn.